Pasting a whole password into the reader drops or merges characters: unreadable ones (blanks, line breaks, full-width letters, controls, emoji) get no piece, so the spoken or displayed reading loses track of what was typed. A full reading with exactly one piece per character is wanted, naming the unreadable ones instead of skipping them. The fuzz target should check that property against arbitrary input.

Today the fuzz target only compares ComposeReading with its own plain re-implementation and checks ReadingIndexOf. That reading skips what it cannot read, so nothing pins the full reading's shape. I'll set blankSeparator on a copy of the options, call ComposeFullReading, split on the space, and require the piece count to equal CharacterCount(text). Because no piece contains a space (a blank is named 「空白」), splitting is exact. An empty result must give zero pieces, so I special-case isEmpty rather than let split return one empty string. This count treats surrogate pairs and CR LF as one character.

I also want the readable pieces to match the plain reading. Dropping the pieces that hold 「 and joining the rest should reproduce ComposeReading. But an unreadable character sets previousClass, which changes whether the next readable piece keeps its prefix. So I only compare when insertClass is off or classEachCharacter is on. On a mismatch in count I print both counts and the full reading before aborting, which helps triage. The test file needs to include Characters.h and QStringList.